The torch engine code, kept under a separate backends area, reaches into the stereo depth algorithm to register the depth model's runner. That makes the engine depend on the stereo area, which itself calls the engine. The engine should be its own ML area that knows nothing of stereo, while the "Depth Anything V2 Small" runner is still installed whenever the engine library is present.

Today the engine's load-time registration object registers the engine and the flow runner. It also calls MonocularDepthEstimationAlgorithm::setModelRunner with a DepthRunner, and to do that it includes the stereo MonocularDepthEstimation header. The depth algorithm file, in turn, includes the engine header from the backends directory for imageTensor and the model path. So each side includes the other. I will move the engine header into an ml directory. The engine will offer a depthRunner() factory and stop registering the depth runner itself. This file will install that runner into its own runners() registry through a static initialiser, guarded by TorchEngine::libraryPresent(). The other choice is to keep registration inside the engine with a forward-declared registry, but that still makes the engine reach back into stereo.

Static initialisation order matters here. runners() is a function-local static, so it exists before any file-scope initialiser uses it, and registering from this file is sound. The engine no longer provides image255, so the stereo point-cloud colouring now takes it from PixelRange and includes "imaging/PixelRange.h" in place of "backends/TorchEngine.h", while the other includes of the engine header now name it in ml. Tests should check two things: with the engine library present, computing "Depth Anything V2 Small" finds a runner; without the library, compute() still throws IncompatibleError naming the model.